Several algebra routines, including the fraction and approximate-polynomial forms in this file, repeat the same memoised, depth-guarded pattern by hand. Each one reads a cached property on the node, checks a recursion-depth guard, computes the value, stores a list or a failure marker, and returns the result. Because the copies drift apart, small differences creep in, such as where normalisation of unknown results happens. I want that memoise-guard-compute-store behaviour to be written once and shared, so every form caches and fails in the same way and new forms stay easy to add.

Today FractionGardee looks up the property named by cle on the node and, if a memo is present, decodes it with LireFraction. Otherwise it opens a GardeProfondeur and returns nullopt when the depth is exceeded. It then computes Terminer(CalculerFraction) and stores either ListeDeFraction or Echec() under cle before returning. PolynomeApproxDe does the same thing with sym::MultiPolyNormalApprox, decoding an Echec() memo as nullopt and anything else through PolynomeApproxDeListe. The coefficients, degree, coefficient-type and DecompQ/DecompQRac routines in other files are near copies of this. I plan to put one helper, FormeGardee, in a shared header. It takes the node, the key, the value to return when the depth is exceeded, a reader, a computer and a writer. Each caller then becomes a single call.

I prefer this over a macro or a base class because the callers differ only in those pieces, and lambdas express them directly. One catch is that the helper probably returns whatever the computer yields, without touching it after storing. In the DecompQ and DecompQRac files, the caller used to zero out unknown results after storing them. That zeroing has to move into Calculer itself, by wrapping CalculerSelonOperateur, so the fresh result and the value read back from the memo agree. In this file no such post-processing exists. Terminer is already applied inside the compute lambda, so behaviour should be unchanged.

The zero polynomial is the empty list, so a stored zero looks like an absent property. It is simply recomputed from its arguments' forms, just as before, and the existing comment still holds. Tests should pin that a second call returns the memoised value, that a failure is cached as Echec() and read back as nullopt, and that exceeding the depth returns the fallback without storing anything. The last point needs checking in the helper.